Each test suite keeps its own copies of the scratch-directory and file read/write helpers. The utillib tests have one set, named WriteText and ReadText, and the versitlib tests have a separate TempDir implementation. These copies differ in small ways, such as how directories get cleaned up and whether a failed mkdtemp is reported. I want both suites to rely on one shared set of test helpers so the behaviour is consistent and only one copy needs maintaining.

The utillib test header creates its scratch directory with mkdtemp under TEST_BINARY_DIR and removes it by calling system("rm -rf ..."). It also defines WriteText and ReadText as binary ofstream and ifstream wrappers. The versitlib TempDir creates its directory with mkdtemp as well, but removes it with std::filesystem::remove_all, flags a failed mkdtemp through ADD_FAILURE, and writes files the same way WriteText does. I plan to rebuild both on a shared TestSupport.h that provides a TempTree (with Make, Path and top) plus ReadAll and WriteAll. ScratchDir and TempDir stay as thin wrappers with the same public surface, so the tests that call dir.File, dir.path() or TempDir::Write keep working. I prefer this to keeping one suite's helpers and copying them into the other.

The free functions are renamed. Rather than adding aliases, I pull ReadAll and WriteAll into the utillib header with using-declarations and update every call site. That covers this value-name-list test, the value-list test and the file-utility test. The read-all and write-all functions must stay binary, with no newline translation, because the round-trip assertions compare exact bytes, including "=0A=\n" folding and a 5000-byte value. Cleanup should still remove the nested files.